When the MIPI clock fails to stop during qz_videoStop, the stop returns early and leaves every ISP open with its run thread still going. The following restart brings each ISP up again, so a second run thread starts over the same handle. A failed clock stop should still leave a clean restart with exactly one ISP run thread per pipe.

Today qz_videoStop closes the VENC channels and then calls QZ_MIPI_disableMipiClock. If that fails, it logs the error and returns -1 before QZ_VI_disableVi and the rest of the teardown run. That leaves the VI in place, which is intended, but it also leaves the ISPs open with their run threads alive. qz_videoStart then initialises every ISP again, and each handle ends up with two run threads. I want the early return to close the ISPs while still leaving the VI alone. So on that error path I call QZ_ISP_CloseIsp for each working VI, from as32WorkingViId and astViInfo, bounded by s32WorkingViNum and 8, before returning. QZ_ISP_CloseIsp probably joins the run thread before ISP exit; that still needs checking. The bound of 8 matches the arrays the loop walks.

The restart test should check that the only teardown journal entries are ISP_Exit and AWB_UnRegister for each pipe, with no VI entries. It should also check that HI_MPI_ISP_Exit is printed per pipe, that no thread named ISP_Run remains after the stop, and that after restart there is exactly one per pipe. Other fixtures may need to mark later bring-ups as hot so that their capture threads do not double up.